The trailing comments on the fields of ExchangeResult do not line up: the comment on the error field sits further right than those on received, receivedCrc and skipped. The struct should read cleanly and match the project's consistent formatting, with no change in behaviour.

In ExchangeResult, the trailing comments on received, receivedCrc and skipped start at one column. The comment on error starts a few columns further right, because `LinkError error = LinkError::None;` is the longest declaration. This looks like a formatter aligning trailing comments to the longest line. The neighbouring files are being reformatted the same way: loops split onto two lines, `public:` indented, long initialisers wrapped. So the simplest fix is to pad the three shorter comments to the column of the error comment, rather than shortening or moving that longest one.

Only whitespace changes. Field names, types, defaults and comment text stay the same, so the struct's layout and the exchange code that fills it behave as before. No test needs to change, because no behaviour is touched. The existing tests should still build and pass, and a formatter check, if the project has one, should report nothing for this struct.